When one sector of a directory cannot be read, the listing loses more than it should. For a subdirectory, the whole cluster holding the bad sector is dropped, including the readable sectors before it, so entries that could be recovered never appear. For a FAT12/16 root directory, a failed sector read can leave stray bytes in the buffer, and those may show up as bogus entries. A bad sector should cost only its own slots and everything after it. Earlier slots should still be listed, and the bad sector and the rest should read as empty slots, never as garbage.

Today `readdirectory` walks the directory one cluster at a time through `dir.readfile`. The first cluster that fails ends the loop, so all of that cluster's slots are lost, even when only its last sector is bad. The comment on the function promises that the slots read so far stay, but in practice the unit of loss is a whole cluster. `getfatroot` already reads the fixed root area sector by sector and stops at the first failure. However, it hands `readsectors` the final buffer position directly, so whatever a failed read leaves behind stays in the buffer and is later parsed as directory slots.

For subdirectories I keep the whole-cluster read as the fast path, and only when it fails do I retry that one cluster sector by sector. I could make every read sector-sized instead, but that multiplies device calls for the common healthy case. I map the cluster with `dir.vcn2lcn(offset / step)` and skip the retry when it returns the all-ones "no cluster" value. Each sector goes through `readasector` into a separate scratch sector and is copied into the buffer only when it succeeds, so a failed read cannot leave partial bytes in the listing. The retry stops at the first bad sector, and the outer loop then ends as before, so what follows reads as empty. That relies on the buffer starting out zeroed, which I should confirm where it is allocated.

There are a few edge cases in the retry. The copy is clamped with `std::min` to `dir.size - offset - at`, so a directory whose size is not a multiple of the sector size does not overrun the buffer. The loop also stops once `offset + at` reaches `dir.size`. If the scratch allocation fails, the retry is simply skipped, which keeps the old behaviour. The sector number is computed as `(clusterposition(lcn) + at) / bytespersector`, which assumes the cluster position is sector-aligned; that is probably true, but it is worth checking. In `getfatroot` the failing sector's slots are zeroed with `memset` before breaking. The file needs `<algorithm>`, and the function comment should say "sector" rather than "cluster".

A test should use a multi-sector-cluster directory with one unreadable sector in the middle of a cluster. It should show that the slots in earlier sectors of that cluster are listed and the later ones come out empty. A second test should cover a FAT16 root where a sector read fails after writing junk, and check that those slots read as empty.